A very long help document can be taller than Qt's text layout can place, and the help window then fails to show it properly. The help window should stay usable on any screen: show as much of such a document as fits, and clearly tell the reader it was cut.

Right now ReadHelpDocument makes a QTextDocument, sets the default font, and hands all the bytes to rtf::LoadDocument with no limit on height. Qt's layout can only place up to 8,388,607 pixels. A huge document, or an ordinary one on a screen whose fonts take more pixels, goes past that. Because the help text is editable, zooming it out is not an option. I'll set a limit at about half of Qt's maximum, 4,000,000 pixels, so a screen with fonts twice as tall still lays the document out. Where the document would pass the limit, I'll cut it and add a note in French saying it was cut there.

Height depends on width, and the narrowest width gives the tallest layout. So I measure at a fixed narrowest width of 200 pixels. The help window must then never get narrower than that. The help text's minimum width will be that value, plus twice the frame width, plus the scroll bar extent.

I'll count height while the document is read, using a callback into LoadDocument. That way a huge file stops being read once it reaches the cut, instead of being read in full and trimmed afterwards. The rtf loader's callback signature probably needs a look.

Tests should check two cases:
- A document just under the limit stays whole.
- One over the limit ends with the note, and its height at 200 pixels stays within the limit.